The map model carries a "current text colour" as a piece of mutable state. Each drawing routine sets it, the square-label helper sets it, and one routine resets it to black afterwards. No drawing call reads that state as input, because every text call already receives a colour. The state is therefore bookkeeping that only looks as if it matters. It makes readers wonder about ordering and leftover colour between views. I want it gone, with each text drawn in its colour directly and the map output unchanged.

Right now `KarteModel` has a member `textfarbe_`, which starts as `kSchwarz`. `zeigen()` labels squares through a private helper `schreibe`. The helper stores the colour into `textfarbe_` and then passes that same value to `zeichnung_.text`. At the end of the square loop, `zeigen()` resets `textfarbe_` to `kSchwarz`. `KarteZeigen()` sets it to `kHellcyan` before the own call and again before the partner call, passing `textfarbe_` to `zeichnung_.text` each time. `QSOKarte()` also sets it to `kHellcyan` at the start. Apart from the reset to `kSchwarz`, which nothing reads, in every place I can find the value written is the value passed right away, so the member never carries information from one call to the next. I still need to read the rest of `QSOKarte()` and any other users of `textfarbe_` before I can count it as write-only.

The cleanest fix is to delete the member and pass the colour literals straight to `zeichnung_.text`. That means `kWeiß` or `kGelb` for positive or negative square numbers, and `kHellcyan` for callsigns. Once the helper only forwards its arguments it adds nothing, so I will inline it rather than keep it as a thin wrapper. After that `kSchwarz` has no user, and I will drop it from the colour constants in the header. I will also remove the `schreibe` declaration there. Anything else that names `kSchwarz` needs a check.

Behaviour must stay the same. Square labels keep the same right-aligned width of 4, and zero squares still draw nothing. Both locator circles, their labels and the connecting line remain as they are. A test should record the `Kartenzeichnung` text calls for a grid with positive, negative and zero cells, and for a map with both locators set. It should then check each text call's colour against the values above.